With the standard (native) window frame switched on, any dialog that draws a sizing grip gets a resizable frame. Most of those grips are only decorative and the dialog was never meant to be resized, so these dialogs can now be stretched out of shape. Only dialogs whose grip really is a resize pad should get a sizeable native frame. Every other dialog should keep a fixed size.

Right now useNativeFrame treats any grip, m_grip, as a request for a sizeable frame. It sets the minimum size to options.minimumSize plus one pixel each way, leaves the maximum open, and resizes to the client size. Grips come in two kinds, distinguished by object name. "Image1" is drawn for looks only, and "RezisePad" is the real resize handle. So I will make the frame sizeable only when the grip's objectName is "RezisePad". A window that shows its maximise button also needs a sizeable frame, because the window system has no frame that maximises but cannot be resized. Every other window goes through the fixed branch. I am keeping the misspelt name as the dialogs already use it and not renaming it.

The existing test builds its dialog with an "Image1" grip, so its expectations have to change. That dialog must now come out with minimumSize equal to maximumSize. A second dialog, whose grip is renamed to "RezisePad", should keep the old numbers: minimum 401×201, a maximum width above 10000, and a size of 500×282. I am also replacing the temporary LangText and CaptionOf helpers with GetLangText and CaptionFromTitle.